When the recipe cards in the expert view are narrow, the ECU name at the end of the chip row doesn't give way. The chips can get squeezed, or things can overlap. At the window sizes people actually use, the safety, risk and reversibility chips should stay whole and separate. A long ECU name should end in an ellipsis instead.

Right now RecipeCard puts the ECU name at the end of the chip row as a plain label made by makeLabel. It sits after the stretch, next to the three SymbolCapsuleView chips. A plain label's minimum width is its full text. So a long ECU name, such as a door module's, asks for all the room its text needs. When the card is narrow, something has to lose, and it can be a chip or the layout's tidiness. The ECU name is the least important thing in that row. I want it to be the part that shrinks. So I'll use the project's ElidedLabel with the same font, colour and object name. Its minimum size hint is only an ellipsis wide, and it cuts the text on the right at whatever width it gets.

For tests, I want shownText() on ElidedLabel, so a check can read the line exactly as it is drawn. At each user screen size, a test should check that every card's parts stay inside the card and don't overlap. Each capsule should be at least its size hint wide, and the ECU label should be either whole or cut with an ellipsis. The recipe grid also needs its columns to respect each item's minimum width, which is a separate adjustment to the grid layout.